Each Array method binding in the Python layer is written by hand. Every method writes out its own vectorcall entry point, gives its own name string for error messages, lists its own keyword names and does its own self extraction. The method tables and type slots are probably wired somewhere else through exported symbols. This is repetitive and easy to get wrong. The goal is for each source file to declare its Array methods from a single signature string and hand them over as one unit, starting with the list-conversion methods tolist and to_pylist_recursive. The Python-visible behaviour of both methods must not change.

Right now this file exports two functions, array_tolist and array_to_pylist_recursive, each with the raw vectorcall signature. tolist goes through no_arg_method with the name "Array.tolist()" and returns a float for a 0-d array or calls nested_list(a, 0, 0). to_pylist_recursive wraps everything in guard, parses two arguments through parse_args with hand-written names "dim" and "offset", extracts self into an ArrayArg, converts both values to uint64 and calls nested_list. The name, the argument names and the argument count are each written separately, so they can drift apart.

The indexing and linalg files are moving to ArrayMethod signatures, where a string such as "to_pylist_recursive($self, dim, offset)" is the single source of the name and the parameters. I will do the same here. tolist becomes a plain function of a const NdArray&. to_pylist_recursive takes Args and pulls dim and offset with arg<0> and arg<1>. Both go into a local defs table built by array_method_def, and the file exports only conversion_part(), which returns {defs, {}} because there are no slots. This fits the ClassPart pattern that indexing_part already uses. Keeping no_arg_method would leave the name strings duplicated, so I am dropping it.

The includes of functions.hpp and self_method.hpp can probably go once every user has moved over. That still needs checking, and so does whatever registers the Array type, which has to stop naming the old symbols and pull in conversion_part. Tests should confirm that tolist on a 0-d array returns a float and on nested arrays returns nested lists. They should check that to_pylist_recursive still accepts dim and offset by position and by keyword. They should also check that a missing or negative argument still raises, and that the error names the method.